Today the program can only load and save the one vocabulary file that the panel's own controls pick, and it has no menu bar. Users want a menu with Open… and Save As… that work in any folder, an About box, and the ability to open a file named on the command line at startup. Any error from that file should appear over the main window, not behind the splash. The help window also needs to open fully on screen wherever the main window sits.

Right now Programm carries out the trainer's service requests for the splash, the help window and quitting, and nothing else. The trainer has no way to ask for a file dialog or an About box. Programm also has no idea of a start file. My plan is for the trainer to ask its service for a path, starting in a folder it works out itself. Programm answers with the open or save helpers of the shared file dialog, using the main window as parent, and an empty string means the user cancelled. The About box is a plain QMessageBox::about that shows the application version. The test double's scripted file list and call log can then stand in for all three requests.

The command-line file needs care. If I load it during startup, a failure message could end up behind the splash or have no proper parent. So Programm only stores the path, and SplashSchliessen hands it on after the splash has closed, through a zero-delay singleShot on the main window. That way the load runs as its own event once the closing handler has returned. I clear the stored path with std::exchange so it can only load once. I skip the step when there is no path or no main window.

HilfeAnzeigen gets a small fix. When the help window is not yet visible, it is first placed within the screen. If it is already open, it stays where the user put it. The test should move the main window to two corners and then check that the help window's geometry lies inside the screen's available area.